Two test files each carry their own identical copy of a small adapter that wraps the real Qt serial port so the paced clock hears about every request. The copies can drift apart. The tests should share one definition of this adapter instead.

In this test file a RealPort struct owns a platform::QtSerialPort. PacedQtPort then inherits from RealPort first and from fakes::PacedPort second. That order builds the real port before PacedPort gets a reference to it. The port-survey timing test defines the same pair of structs word for word. If one copy gains a fix or a new constructor argument, the other silently falls behind. I plan to move the pair into a shared fakes header beside the paced fakes, under the fakes namespace. Each test then includes that header and brings the name in with a using-declaration. That way the constructor calls and member uses in both tests stay untouched.

The shared definition has to keep RealPort as the first base, or PacedPort would get a reference to a port that is not yet constructed. The new header also has to pull in what the structs use: QtSerialPort, PortListing, the paced clock and port, sim::Simulator and std::function. This file probably no longer needs PacedLine.h directly, but I should check that it still gets everything it relies on. No new test is needed. The point is that both tests still build and keep their current pacing behaviour.